The pass-2 walk hands the object image on in slices with each listing part. The driver writes the image only after the listing, so it has to gather those slices into one buffer first, and every image byte gets copied an extra time. For large programs that extra copy costs memory and time. The image should reach the sink only once, whole, with the last part, while the listing keeps streaming in bounded parts.

Right now `Pass2Walk` builds both `image_` and `listing_` with `part_room` bytes of initial room. In `StartRecord`, once `listing_.size() >= kPartSize`, it passes both views to `sink_.Take` and clears both buffers. The listing needs that cut, because it keeps listing parts bounded and made of whole lines. The image gains nothing from it. The driver writes the image after the listing, so any slice handed on early just gets buffered and copied again. My plan is to stop cutting the image. At a part boundary, only the listing goes on, with an empty image view. `image_` is never cleared, so the tail of `Run` hands it over whole with the final listing part. I still need to check that the final `Take` there passes `image_.view()`.

Keeping the image whole means its buffer should be sized once instead of growing by doubling, since growing would copy the bytes again. So I'll give the constructor a separate image size and have `RunPass2` pass `LargestImageSize(records)`, which is already computed per record list. Small programs still get a small image buffer, so the start-up mapping concern behind `part_room` still holds. `LargestImageSize` is defined below `RunPass2`, so it has to be declared before its use, probably in the header. The test should pin down three things: the last `Take` carries the complete image, every earlier image part is empty, and the listing still arrives in more than a few bounded parts of whole lines.